Non-blocking writes to standard output and error report their outcome twice over. The POSIX writer has its own status and result types that mirror the OS interface's, and a switch copies one into the other. Both should share one result, so the two cannot drift apart. The OS interface should also state which system results only skip an input and which end the run.

Right now this header declares WriteNowStatus and WriteNowResult. NoWaitOutput declares its own Status and Result with the same four values and the same written count. PosixOs::WriteNow then maps each case across by hand, and it sends any value that is not named to Failed. The copy probably exists because NoWaitOutput should not have to include the whole OS interface just to get one small type. I plan to move the two types into a small header of their own under common. This header and NoWaitOutput will both include it. Write can then return WriteNowResult directly, and PosixOs::WriteNow shrinks to a single return. Keeping the switch would work, but it leaves two enums that have to stay in step by hand. Having the posix class include this header would tie a low-level piece to the whole interface.

At the same time, Run now returns a RunEnd and throws Failures that RunProcess maps to exit statuses. So I am writing down here what each result means. A read Error ends only that input and leaves the text incomplete. A Failed open is skipped. An open that reports NoMemory, or a failure from KeepRoomForFiles, ends the run as a Failure. Tests should check that each NoWaitOutput path still returns the same status and the same written count as before. They should also check that a read error gives kExitReadFailed while the run still continues, and that a KeepRoomForFiles error prints its line and gives kExitNotCopied.